When the puzzle generator removes clues, every removal trial runs a full solve from the current grid. Many trials reach a grid state that an earlier solve at the same level has already carried to a finished board. Re-solving those states wastes time. Generation should skip that repeated work and still give exactly the same results.

Right now Solve_Puzzle repeats deductions until the bit summary shows no empty cells. It then checks the full board with IsValidFullBoard and copies it into DesignPuzzle. It has no way to learn that the caller has already watched an earlier solve at this GenLevel go from the same grid to a finished board. So the generator repeats that whole chain of deductions on every trial. I plan to add an optional callback, KnownFinish, on the solver header. The solver asks it once per deduction, with the current BoardBits, and skips the call when HaltGenerator is set. If it returns a board, the solver copies that board into WorkGrid and treats it as already checked. That board passed validation when the earlier solve reached it.

The callback is a std::function, so the header needs <functional>. Solvers that leave it unset behave as before. The caller must only return boards reached from this exact grid at this level. The cache on the generator side probably keys on the empty count and the row bits, and clears when the solution board changes. A test should pin down that removal passes using the shortcut decide every trial exactly as passes that fully solve every trial do.